The "Bewegungsinformation" dialog for editing a machine's movement has only its declaration and nothing behind it. It cannot be opened to enter or change a movement's name, instruction text and picture.

I want a working dialog. It should show the name and info fields, and the machine's model and name as read-only context. It should offer a picture choice with a preview that updates as the choice changes. It should have "Speichern" and "Abbrechen" buttons. Saving must refuse text that cannot be stored in the catalogue's Windows-1252 encoding and keep the window open. After saving, the caller can copy the values back into the movement.

Today TEditMovementForm is declared as a QDialog that edits a copy of one movement of a machine, or a new one when the movement pointer is null. It also promises TakeOver, which writes name, instruction and picture into a target. The source file has nothing beyond its include of the header, so there is no constructor body, no widgets and no TakeOver. Any caller that wants to edit a movement has nothing usable.

I'll build the layout in code. On the left is a form with the name line edit, a plain-text memo for the info, and read-only line edits holding machine.Model and machine.MachineName. It ends with a picture combo box. On the right is a fixed 240 by 240 CPicturePanel. The widgets are public members with object names that match the member names, so tests and other code can find them, for example NameEdit, InfoMemo and SaveButton. The buttons come from CDialogButtons::AddTo with the labels "Speichern" and "Abbrechen", so this dialog behaves like the other catalogue dialogs and I don't wire a QDialogButtonBox by hand. The form keeps a reference to CaUserDialogs instead of calling QMessageBox directly. That keeps the error path testable.

The picture list comes from CCataloguePictures::Files for the Movement kind and is passed through CPictureChoice::Entries together with the movement's current picture, or an empty string for a new movement. Entries reports the selected index through an out parameter. I set that index and then call PictureComboBoxChange once by hand before connecting currentIndexChanged. That way the preview shows the starting picture, and I avoid a spurious signal during setup. I need to check how Entries handles a current picture that is no longer on disk. It probably keeps it as an entry so saving doesn't silently drop it, and that is the reason for using it rather than plain addItems on the file list. If selected stays -1, setCurrentIndex(-1) leaves the combo box empty and currentText() is empty. PathOf then has to cope with an empty name, and ShowFile with whatever path comes back; both still need a look.

For a null movement the name and info fields stay blank. For an existing one they are prefilled from MovementName and MovementInfo. Focus goes to NameEdit.

Saving walks the name and the memo text. For each one it asks CWin1252::CanEncode, which also reports the offending characters. On the first failure it shows CWin1252::RefusalMessage for them through m_dialogs.Error, moves focus to that control and returns without accepting. This matches the header's promise that the window stays open as it is. Only after both texts pass does it call accept(). The picture name isn't checked, because it comes from file names offered by the catalogue; whether those can contain non-1252 characters is worth checking later. Cancel just rejects. TakeOver copies the name text, the memo text and the combo's current text into the target. It doesn't touch the machine fields.

The header needs forward declarations for the Qt widget classes and CPicturePanel, the public member pointers, the three slots and the private m_dialogs reference. The constructor signature already takes CaUserDialogs. Callers of the dialog probably need to be wired to exec it and call TakeOver on acceptance.

Tests should pin these down. A new movement starts with empty fields. An existing movement prefills name, info and the selected picture. The machine fields are read-only and carry the machine's values. Typing a character outside Windows-1252 into either field makes Save report an error through the dialogs fake, leave the dialog unaccepted and focus that field. Valid input accepts, and TakeOver then writes exactly the three values. Changing the combo selection updates the picture panel.